The Batch Import Artwork sheet asks for a folder of images and then applies artwork blind. Nobody can see which audio files will match an image and which won't until after Import runs. Before anything changes, the sheet should preview each shown file with the image it will get, or say it has no image by that name, plus a short summary count.

Right now batchImportArtwork matches each shown file's filename stem to an image in the folder or below it, and reports only a count when it finishes. The sheet's refresh lambda just enables Import once a folder is chosen. I want a const batchImportPreview(folder) on ArtworkOperations that returns a BatchPreview. It reuses imagesByStem, so the preview and the real import match stems the same way, rather than the sheet re-listing the folder itself. It walks m_document.shownFiles(). Matches become "changes" lines with "← image name". Misses become "skipped" lines saying no image is named like the stem, and they go after all the matches. Each kind is capped at previewLineLimit lines, but its counter keeps counting past the cap. The listing runs on the calling thread, and the header comment says so.

Edge cases: with no matches at all, the summary reads "No file has an image named like it", and the skipped clause appears only when something is skipped. When no folder is chosen, or there is no document, the sheet shows an empty preview. The sheet test should pin down the exact lines for one match and one miss, and the pluralised summary "1 file will get artwork, 1 without an image".